When the user flips the "check for updates" switch while another host (a second plugin instance or DAW) holds the settings file's lock, or while the file simply cannot be written, the choice is kept only in memory for the session. Nothing retries it. The page gives no hint that it didn't stick. If the module unloads, the next host reads the old value, and it may run a check the user switched off. The switch should be saved on its own once the file is free, and the page should be told whether the switch is on file.

Today `UpdateChecker::setEnabled` records the choice in memory, sets `enabledKnown`, and calls `saveSettings` with a change that writes `checkForUpdates`. `saveSettings` returns nothing and passes its lambda to `Settings::update`, and its own comment admits that a refused lock "leaves the file as another writer left it". The switch lives only in memory after that. No retry follows, and no state exists that says the write failed. The state sent to the page (`makeUpdateState`) has no field for it either. So a user who switches checks off while another host is mid-change still gets checks in the next session.

I want the checker to track whether the switch is on file. A `switchOnFile` flag goes false when `setEnabled` runs and true only after a successful save. Any save made while the flag is false should write `isEnabled()` into `checkForUpdates` before its own change. Writing the switch inside `setEnabled`'s lambda alone isn't enough. A check result recorded later through `deliverResult` rewrites the file's keys, and it would otherwise write back the old switch the file still holds. Folding the switch into every save fixes that and lets a finished check save the waiting switch as a side effect. `saveSettings` then needs to return whether it saved, and it needs an optional wait so a retry doesn't block the message thread for the full lock wait. I'll cap the retry's wait at `std::min(ChangeLock::waitLimit(), switchRetryWait)`.

For retries I'd rather not build a dedicated timer object. A `juce::Timer::callAfterDelay` chain keyed by a weak self reference and a serial works. Each new schedule bumps `switchRetrySerial`, so an older chain finds its serial stale and stops, and only one try runs at a time. A later switch replaces the waiting one because the flag and `isEnabled()` are read at save time. When a retry succeeds, listeners get `updateStateChanged` so pages refresh. When it fails, nobody is told and the next try is scheduled. The destructor gets one last attempt if the switch is still waiting, because that is the case where a stale file does the most harm.

`makeUpdateState` needs a `switchSaved` key, which is probably built from `isSwitchSaved()`. It is true when the switch came from the file. The existing key-list test in this file has to add it at the end. I also need the save to finish before a listener is told, so the listener sees `switchSaved` true and the file already holding the new value. The test can check this by reading the file inside the listener.

Edge cases include an unwritable file with no lock involved. A plain file standing where the maker's folder should be makes the save fail the same way, so it retries the same way, and the file's other keys such as `latestSeen` must survive. Also, switching must not start a check, so `listener.results` stays empty.

Two tests go in here. The first uses a child process holding the settings lock via `settingsLockHolder`, and it switches on and then off. Both answers should report `switchSaved` false. A twin one-shot armed at `switchRetryIntervalMs` should show that the first try saves nothing and tells nobody. After the child is released, exactly one notification should arrive, with the file holding false, and a fresh checker should read it as disabled. The second test replaces the folder with a file, then restores it, and expects the same single notification with the other keys kept. I compare against a twin timer instead of a clock because the framework's timer can fire early.